The launcher is slow to appear at every log-on. It reads the whole font database for damage, and it walks the hidden font folders before the window is ready. It should start quickly and keep refusing a database it cannot use. The full damage check still belongs to the main program's start.

Right now `LauncherStart::begin` calls `openFontDatabase(app_)`, which runs `dataFileProblem` over the whole file. Then, after `Form_Load`, it calls `watch_->rearm()` directly, so the folder walk happens before `begin` returns. Both costs land on every log-on. A full damage read isn't needed here. The launcher only changes two fields of the settings row, and it does that inside a transaction that a damaged page undoes. The main program checks the whole file when it starts anyway. So I'll give `openFontDatabase` a `wholeFile` argument, pass it through to `dataFileProblem`, and have the launcher pass false. Other callers will need a look so they keep passing true.

For the watch, I'll post `rearm` with a zero `QTimer::singleShot` aimed at `watch_`. It then runs once the event loop is waiting, and the timer is dropped if the watch goes away first. The missing-file and not-a-database refusals stay the same. Tests should confirm that `begin` still shows the window and touches no font. They should also confirm that rearming happens only after events are processed. The test fixture's `begin` can take another platform.